Text is mostly measured and drawn one character at a time. Measuring a single character already avoids hashing a whole string by keying on its code point, but shaping for drawing still keys every lookup on the full string, so per-character drawing pays the slower hash path. The bounded remember-and-reuse logic also appears in three near-identical copies that can drift apart. Single-character shaping should be as cheap as single-character measuring. The memories should stay bounded, and measured and drawn results must not change, including for characters outside the Basic Multilingual Plane.

Today `QtFontEntry` keeps three hashes. `advance` checks whether the text is one UTF-16 unit, or a valid high/low surrogate pair. If so, it looks up `charAdvances` by `char32_t` code point. Otherwise it looks up `advances` by `QString`. `shaped` has no such split: every call hashes the whole string in `shapes`, even for a single character. Each of the three maps is cleared when it reaches `kMaxTexts` (4096) entries before a new insert, because values change from page to page and must not grow without limit.

The need is twofold. Drawing one character at a time pays for string hashing that measuring already avoids. And the lookup, clear-when-full and insert sequence is written out three times. Adding a fourth copy for shaping by code point would make that worse. So I want one small class template, parametrised on the value type, that owns both a code-point map and a string map. It picks between them with the same single-unit or surrogate-pair test that `advance` uses now. It builds a missing value through a callable, so the expensive work (`horizontalAdvance`, or the `QTextLayout` pass) only runs on a miss. Both `advances` and `shapes` become instances of it. `advance` and `shaped` shrink to one call each, and the separate `kMaxTexts` constant moves into the shared lookup as the same 4096 bound.

I considered keeping `shapes` string-keyed and only deduplicating the code. That misses the per-character cost, which is the point. I also considered a single map keyed by a variant of code point or string. That brings back a more expensive hash and comparison for the common case. Two plain `QHash`es with a shared private `lookup` template over the key type stay simple.

Edge cases need care. A lone surrogate in a longer text, or a pair in the wrong order, must fall through to the string map, which the `isHighSurrogate`/`isLowSurrogate` check on both positions handles. The returned reference points into a `QHash` that may rehash on insert or be cleared when full. So it is good only until the next lookup on the same memo. I'll say this in the comment. I also need to check that callers of `shaped` do not hold a `Shaped&` across another `shaped` call on the same entry, though that was already true with the old map. The callable is taken by reference inside `lookup` and only invoked on a miss. The lambdas capture `text`, `metrics`, `font` and `ascent` by reference, which is fine since they run synchronously. Building the value as `Shaped{layout.glyphRuns(), ascent - line.ascent()}` relies on `Shaped` being an aggregate with `runs` declared before `shift`, so I need to confirm the declaration order.

Nothing else should need to change if other code only reaches these maps through `advance` and `shaped`. I still need to search the project for direct uses of `charAdvances`, `advances`, `shapes` or `kMaxTexts`. Now `advances` and `shapes` change type, and any direct use would break.

A test should pin several things. Advances for single BMP characters, surrogate pairs and multi-character strings must equal `horizontalAdvance`. Shaping a single character or a pair must give the same glyph runs and shift as before. A lone surrogate must be measured and shaped without clashing with a code point from a pair. After more than 4096 distinct entries, lookups must still return correct values.